Destroying a reader whose colour-table rows are processed in batches across two threads can crash or touch freed memory. The second thread may still be running while the twin file, reader and converter it uses are being torn down. Teardown needs to be orderly.

Right now the class declares m_batched and m_batches ahead of m_twinFile, the twin reader and m_twinConverter. C++ destroys members in reverse order of declaration, so the twin objects are destroyed before m_batches. If ColourBatches stops or joins its second thread in its destructor, which its purpose suggests it probably does, that thread can still be reading through the twin file, reader and converter after they are gone. It may also touch m_low and m_high, which are likewise declared after the batches today.

The least intrusive fix is to move the two batch members below everything the second thread touches. I also want a comment saying the order matters, so nobody moves them back. The other option is an explicit destructor that stops the batches first. Relying on declaration order needs no new code, but it does depend on ColourBatches itself stopping its thread when destroyed, so I should check that. I should also check that no earlier member depends on m_batches during its own destruction. A test should build and destroy a batched reader repeatedly, ideally mid-batch and under a thread sanitizer, and expect no use-after-free.